Both the generic device page and the Sorvik1200 dialog pace their SNMP GETs the same way. Each keeps its own list of requests still to send and its own timer, so the user-interface thread never sleeps, and each has its own sendPending loop. The two copies can drift apart and must be fixed twice. The pages also depend on a page-specific context type. I want a single shared way to pace requests, and both pages should take the monitor-wide context. Polling behaviour must stay as it is.

Today CDevicePage holds a QList<PollStep> m_pending and a std::unique_ptr<QTimer> m_pace, and sendPending drains that list. CSorvik1200Dialog does the same with a QList<sorvik1200::Request> and its own timer. The comment on the member says it plainly: these are the GETs of the current poll not sent yet, and a pause between them is a timer, never a sleep. That paced-queue logic is duplicated. I'll pull it into a small class template, PacedRequests<T>, in its own header next to the pages. Each page then holds one m_pace member and gives it only a per-item send function: sendStep(const PollStep&) here and sendRequest(const sorvik1200::Request&) in the dialog. I'm choosing a template over a shared base class or a QTimer subclass because the item types differ and the queue doesn't need to know about dialogs. Since the forward declaration of QTimer is no longer needed in these headers, I'll drop it.

At the same time, both pages and Sorvik1200KindPage switch from PageContext to MonitorContext in monitor/core. The constructors, the Context() accessor and m_context all change type. Every caller that builds these pages has to pass a MonitorContext, and I still need to check how PageContext is used elsewhere.

The edge cases are the ones the old loops handled. A new poll starts while items are still queued. The shown device changes, and SetShownDevice should drop GETs still waiting for the old one. The page is destroyed while the timer is armed. A test should check that items go out in order, one per tick, that clearing stops further sends, and that nothing fires after destruction.